Row-state transitions still happen outside the change model. Write acknowledgements, taking up a value loaded from a parameter file, checkbox edits on bitmap rows, and the reset at the start of a session are done by code scattered across the UI and bitmap helpers. The state of a row should change in one place, with the same rules everywhere, so that listeners see consistent updates and the rules can be tested without a window.

Today the change header has MarkChange, WriteSent, WriteRefused and ConfirmChange, but the bitmap helpers own CheckBoxChanged and CheckBoxClicked, and the bitmap source includes the changes header just to call MarkChange. I move both into the change model and declare them here. That is why this header now includes the bitmaps header for Bitmap and CheckBoxBits, and bitmaps no longer depends on changes. SplitBitmapWord now takes a quint16 instead of a float, so rounding and clamping move out of it. I also add three more verbs. WriteAcknowledged sets WriteDone only when nothing changed since the frame and clears ReadDone, so the row is read back next. TakeUpLoadedValue moves FileValue into PendingText and returns false when none was waiting. StartState resets every row to a fresh ParamDef's flags and marks row 12 (kRowReserve) as read, because it shares its address with the set distance.

MarkChange should now clear FileValue, so a newer edit wins over a loaded value that was not taken up yet. Callers, probably the controller model and the cycle, need a look so they call these verbs instead of touching fields directly. Tests should pin down several things. An acknowledgement that comes after a newer change leaves WriteDone false. Taking up a value empties FileValue. StartState marks only the reserve row as read.